Today the audit panels take each side's invoice lines as a full copy of the table. Every split into purchases and sales duplicates every record. The lines should refer back to the records already held in the dataset, in input order, so that building panels on large datasets stops paying for those copies.

Today Lines is an alias for Table. Each panel walks its lines by const Record&, and wp_k03 reads seller, amount and date through r.get. So whatever splits the dataset into purchases and sales probably copies every record into a new table. I want Lines to become a vector of const Record* that points into the dataset and keeps input order. Records are read-only here, so borrowing them is enough and a copy is not needed. Keeping Table and passing index lists would also avoid the copies, but every consumer would then need the dataset passed in as well.

In wp_k03 the loop variable becomes a pointer and each field access goes through r->. The grouping, the name cache, keep_longer and the first/last date logic keep their current form. The same mechanical edit applies to wp_c01, which dereferences the pointer for priced_line, and to wp_c03, supplier_groups and purchase_sample. The code that builds Lines needs a look too. The dataset has to outlive every Lines, so no pointer is left dangling, and it must not grow while the pointers exist. A test should pin down that panel output is unchanged, including group order and first/last dates, and that null pointers never appear in Lines.